When a volume fails to open, the workstation reports the toolkit's raw exception text. That text does not tell the user what went wrong: a missing file, a file that is not in the expected format or is damaged, or a 4‑D set such as a DWI, of which the toolkit quietly keeps the first volume and drops the orientation. Reading should instead refuse these cases up front. Each failure should lead with a plain sentence naming the path and the problem, such as "File not found: <path>", with the toolkit's detail after it. The caller should also be able to name the format it expects, so that the message can use that name.

Today ReadImage registers the built-in factories and runs CheckMetaImageDataSize, which only looks at MetaImage files. It then hands the file to a KelvixImageFileReader, setting the plug-in only when the caller passes one, and calls Update. Any failure reaches the user as whatever the toolkit raises. A missing file, a PNG renamed to .nrrd, and a truncated NIfTI all come out as toolkit-internal text. A 4-D file read into a 3-D scalar type gets no error at all. The toolkit keeps the first volume and the orientation is lost. Truncation outside MetaImage goes unnoticed too, because several plug-ins fill the missing voxels with zeros.

I want one gate before every read. CheckImageFile will take the path, the optional plug-in, whether a single volume is required, and an optional format name for messages. It checks that the file exists and opens, that a plug-in accepts it, and that the volume count and data length are right. It returns the plug-in with its information already read. ReadImage then always passes that plug-in to the reader instead of choosing it conditionally, so the reader uses exactly what was checked and the registry is not asked a second time. I could have grown CheckMetaImageDataSize case by case. But the existence and format checks belong before any plug-in-specific work, and the DICOM series reader needs the same per-file check, so a separate function is the cleaner seam. CheckMetaImageDataSize stays, and its own message changes from itkGenericExceptionMacro to a plain ExceptionObject, so the description is just the sentence with no macro prefix.

Whether a single volume is required depends on the pixel road. Scalar, colour and label images are single 3-D volumes, so they must refuse 4-D files. Tensor images carry their components in the pixel, and Vector2D is two-dimensional, so neither should be checked that way. The set is fixed per template, so a constexpr is_same test on TImage is enough and needs no new parameter. That means including type_traits. The read itself can still fail after the checks pass, for example on a compressed stream that turns out corrupt. So I wrap Update and rethrow with detail::ReadFailure, which builds "Cannot read <path>: " plus the toolkit description, using the plug-in and format name.

ReadImage gains a trailing formatName parameter. Its default and documentation in the header have to follow, and all five explicit instantiations change. I'll collapse them into a small macro so the signature is written once. WriteImage gets matching treatment: fail on an unknown extension or a null image before building a writer, and prefix writer failures with "Cannot write <path>: ". ReadFirstDicomSeries should check that the folder exists, refuse a folder with no series, and run CheckImageFile on every file, so a short slice is refused rather than read as zeros.

Tests should pin the exact messages. A missing .mha gives "File not found: <path>". Writing a null image gives "Cannot write <path>: there is no volume to write". An unknown extension gives the "no image format this workstation writes" sentence. A missing folder starts with "Cannot write <path>: ". I also want round trips through NRRD, NIfTI, PNG, TIFF, JPEG and DICOM writers, with truncated and 4-D variants, to confirm each one is refused with its own sentence.